Large form files should be read with less memory churn and less waste. The document should set aside room for its nodes while reading, then give back whatever it did not use. This must not cost correctness. The objects and properties read last in a big file, in text or binary form, must still read back exactly. Properties that later edits set, whether new or replacing an existing value, must be written out and read back intact.

Reading a form fills the document's node storage as it goes. For a file with thousands of objects, growing that storage step by step costs time and can leave a lot of unused capacity behind. I want the reader to reserve room for its nodes up front, based on what it is reading, and then return what it did not use. The risky parts are the edges. An estimate that runs short could damage the last nodes read. Trimming could break the nodes that edits append afterwards, or the handles that Object and Property still hold. Text and binary input probably take different paths to their size estimate, so both need covering.

A small fixture would never push past a reserved block, so the test builds a form of 4000 TButton children. Each has an integer Left, a string Caption and a set-valued Font.Style. I parse it as text and also as the binary form produced by ToBinary. On Children()[3999] I check all three values, including the first set item. Then I set a new Hint and replace Left with -5, write the document, parse it again, and check both edits. I also check that the neighbour at 3998 still has Left 3998, so appending nodes after the trim cannot have disturbed the ones next to them.